The MS ADPCM decoder mishandles damaged or hostile files. A block header can set the starting step anywhere in 16 bits, and codes that keep growing it make the step and the arithmetic built on it overflow `int` within a few dozen samples. That is undefined behaviour. Such files should decode to bounded output or end cleanly, the same way other damaged inputs already do.

Today each sample computes the next step as `(kMsAdapt[code] * step) >> 8`. It floors the result at 16 and has no ceiling. The largest adapt factor is 768, so codes that pick it triple the step every sample. Starting near 0x7FFF from the header, the product overflows quickly. Once the step grows large enough, `signedCode * step` in the prediction can also overflow, since a signed code of -8 times a huge step plus the 16-bit prediction is added before `Clamp16` sees it. Clamping only the output is too late, because the overflow has already occurred.

I'll do the multiply in 64 bits and clamp the step between 16 and a maximum of `0x7FFFFFFF / 768`. At that maximum, 768 times the step still fits an int, and so does 8 times it plus a 16-bit prediction, so every later use stays defined. I'll also add `<cstdint>`. Normal files never come near that ceiling, so their decoding is unchanged. The test should build blocks with the header step set to 0x7FFF and every code byte set to 0x88, then check that the file decodes or ends cleanly.